A spline profile whose radii do not increase currently fails the whole lens set-up with -293, as if the lens could not be used. It should only warn the user, and that surface should keep its own shape, so the rest of the lens still sets up normally.

Today lens_setup returns the first special-data error of the pass, -293 or -255, with the failing surface in failing_surface, and it shows that error as well. A spline whose radii are not increasing is only a bad aspheric add-on to a surface that already has a valid base shape. So failing the whole pass over it is too harsh. I want -293 to be shown to the user and otherwise ignored: the surface's own shape stays and the spline is not applied. -255 stays a real failure, and -259 is untouched.

The header comment must say this, and the spline preparation code needs changing so it reports and moves on rather than passing -293 up to lens_setup. I still need to check whether callers test for -293 from lens_setup. A test should build a spline with decreasing radii and check three things: lens_setup returns 0, the message is still shown, and rays trace through the plain base surface.